The log-file code (opening, starting and stopping logs) reaches into the front-end layer for things that are not really front-end: the current user-interface object, the headless check, and the colour settings it uses for info and error text. Because of that, this part of the program cannot be built or reasoned about without the UI layer. The shared front-end interface should live in a neutral core layer and the colours with the configuration. This file should then refer to them there. Nothing the user sees should change: same notifications, prompts, messages and colours.

Today the log code calls ui::Current() to post the tray notification when opening a log fails, to ask before erasing a protected log, and to report a title change after a log stops. It checks ui::Headless() before that title update. It picks colours with an unqualified Colours(), which probably resolves through the output namespace this file sits in. Other code that uses the same facilities is moving to core::Current(), core::Headless(), core::WindowInfo and core::ParsedLine, and to config::Colours() for colours. If this file is left alone it will either stop compiling or keep a dependency the rest of the project is dropping.

I will re-qualify each use rather than add namespace aliases or using-declarations in the old places. An alias would hide the dependency instead of removing it. It would also leave two spellings for the same thing while the surrounding files already use the new one. The calls keep their arguments. TrayNotify still takes the slot name, message 195 and 5. AskYesNo still defaults to false, so declining still leaves the new settings in force. The headless guard still skips the title update. The info and error colour choices stay as they are. The lambda in OpenFailed still captures by reference inside OnUi, so nothing about lifetime changes.

Nothing should change at runtime. The main check is that the whole project builds with no leftover ui:: or output-qualified colour references, and the other users of these names need a look too. A test should pin down a few things. A failed log open shows message 195 plus the file and reason in the error colour. Stopping a log that is not open shows message 197 in the error colour and returns 0. A successful stop returns 1, shows message 198 in the info colour, and does not touch the front end when headless.